When a level configuration is refused, the reason reaches the user as an English sentence that the level parsers assemble themselves. The window cannot translate it or show its numbers in the user's format. The limits the parsers check are also written into the parsers by hand, apart from the parameter table's own rules, so a parser and the edit dialogs can disagree about what a field accepts. A stored value whose type differs only slightly from the row's type is refused outright. Refusals should carry what was refused and why, so the window can word them. The checks should follow each parameter's own rule.

Today `LevelReader::Has` reads the parameter by name straight into the caller's value and accepts it only when `value.type` equals the row's `parameter.value.type`. A mismatch therefore still leaves the raw data in the caller's value. Every refusal is a `std::string` built by concatenation, most with `Text()`, for example the malformed-array note or "must be at least …". `Checker` keeps the first non-empty string, and `Finite`, `FloatRange` and `Bytes` each hard-code both their rule and their wording.

The root problem is that the reason becomes text too early. Once "X holds 3 elements but 17 data bytes" is a finished string, the GUI cannot translate it or format the numbers. Wrapping it in a translation call would not help either, because no catalogue could match a sentence glued together at runtime. So I want the reason to stay as data, an identifier plus its arguments, until the window renders it. The GUI side probably gets a place that turns each form into translated words, using the same number formatting the value dialogs use.

I could keep `Finite` and `FloatRange` and just change their return type. That would keep the rules duplicated, though. Instead, `Checker` should ask `ParameterTable` for the row's own refusal of a whole number or a number, so the parser and the dialogs apply one rule. Zero gets its own check because only rows whose rule kind is `kNotZero` refuse it. `AtLeast` stays, but only for values that no row describes, such as N or NrChn. `Bytes` becomes a template on the reason form so each caller names its block without a string. For `Has`, I read into a separate `given` and let the table decide whether it fits the row's type and convert it into the caller's value. That way the caller's value is only filled when the read succeeds, and near types like a whole number stored differently are accepted.

On edge cases: `Require` now routes through `Merge`, and `Merge` ignores empty reasons and keeps only the first, so first-failure-wins still holds. `Bytes` refuses only when the size is strictly greater than `kMaxBytes`. The array note has to accept `data.size()` as an unsigned size without narrowing surprises. The header changes too: `NoteInvalid` and `Invalid()` take and return the structured type, `Reason()` is renamed `Refusal()`, and `Text` and the level-name constants go away. Every parser and client that used them still needs a pass, as in the detection-list parser, which should ask the table about `Thres_Old` instead of hard-coding 0 to 1.

Tests should check several things. The first refusal is kept when later rules also fail. `Has` accepts a compatible stored type but refuses an unrelated one, and leaves the value untouched when it refuses. `NotZero` fires only for `kNotZero` rows. `Bytes` passes exactly at `kMaxBytes` and refuses one byte above. A malformed array's refusal carries both the element count and the byte count, so the window can word it.